The BMP loader can be pushed into bad arithmetic by damaged or hostile headers. A very large width times bit count makes the row stride wrap to a small value. Stride times rows can overflow when the expected data size is computed. Run-length (RLE8) files also skip the check that the pixel data fits in the stream, so a tiny file can claim huge dimensions and make the loader allocate and decode far beyond what it holds. Loading any corrupted BMP should fail cleanly instead of misbehaving, the same standard the other image formats are being held to.

Right now `get_stride` computes the row size in 64 bits and then casts it to `uint32_t`. A header whose `bit_count * width` is large enough gets a stride that has silently wrapped. In `create` that value goes into a 64-bit `stride`, and `header.data_size = stride * rows` is a plain multiply. In `load` the truncated value goes into a `size_t`. So a bad header can produce a stride, and then an expected data size, that have nothing to do with the real image. Every later check built on them checks the wrong thing.

The first fix is to stop truncating. `get_stride` will return `uint64_t`, and `load` will hold it as `uint64_t` too. In `create` I will compute `data_size` with `__builtin_mul_overflow`. On overflow I set it to all ones, so it stays larger than any stream and the existing size check rejects it. I prefer saturating to returning early here, because the check that follows already has the right failure path and its logging. `read_rle8` has its own `stride * height` that becomes its buffer size. That multiply also gets an overflow check before the `Array<uint8_t>::MaxSize` comparison and the resize, so a wrapped product can never look small enough to pass.

The second problem is that the fit-in-stream check is skipped outright when `header.compression` is `CompressionRLE8`. The reason is plain: compressed data is usually smaller than `stride * rows`, so comparing against the full size would wrongly reject valid files. But skipping the check means an RLE8 file with absurd dimensions gets no sanity bound at all. I will still run the check for RLE8, with a weaker lower bound. One encoded run is two bytes and covers at most 255 pixels, so the data must hold at least `data_size / 255 * 2` bytes. I will name that 255 `MaxRun` next to the other header constants. The division rounds down, which keeps the bound a true minimum, so no valid file can fail it. The saturated overflow value divided this way is still far larger than any real stream.

Some edge cases need care. The check still only applies when `FlagInfo` is clear, so asking only for image info keeps working on truncated files. It still only rejects when `stream.isMapped()`, because only then is the size known for sure. The `offset > size` guard stays ahead of the subtraction. The `declared` tolerance for short files is unchanged and still applies before the bound.

`save` calls `get_stride` for its own dimensions and writes the result into 32-bit header fields. There I keep a `uint32_t` and cast explicitly. Save-side sizes are limited by `checkSave`, so this keeps its current behaviour. It just makes the narrowing visible now that the function returns 64 bits.

For tests, the suite is gaining a fuzz-style helper that flips, overwrites, truncates and repeats bytes of a good file thousands of times and loads each copy. The BMP suite should run it on both a plain and an RLE8 file. On top of that I want targeted cases pinned in the damaged-files test. One is a header whose width makes the 64-bit stride exceed 32 bits, which must fail rather than load with a wrapped stride. Another is a small RLE8 file declaring enormous dimensions, which must be refused before any large allocation. A valid RLE8 file that compresses well below `stride * rows` must still load pixel-exact.